Merging lyric lines that share the same text is quadratic. For each line not yet written, the merge scans every later line to collect its time tags. A large or hostile lyric with many lines therefore takes a very long time to write back out. The merged output should stay exactly as it is now, and the work should grow linearly with the number of lines.

AppendMerged takes its vector of TLyricItem by value and keeps a taken flag per line. For each untaken line i it walks k from i to the end. It emits the tag of every untaken line with equal Text and marks it taken, then writes line i's text and CRLF. That is O(n²) string comparisons. The output order is this: groups in order of first appearance, tags within a group in line order, and the text written once. I want to keep that exact output and reach it in one pass. An unordered_map from string_view of Text to a group index collects line indices per group in insertion order. A second pass writes the tags and then the text of the group's first line. The views point into the lines vector, so I take it by const reference and leave it unmodified while the map lives. That also saves the copy. Sorting by text is another option, but it would lose first-appearance order and still cost n log n.

The comment should say that tags come out in time order. I assume that holds because callers probably sort the lines first, but I should check that. Alongside this, the maximum lyric file size drops and downloads over the limit are skipped, so huge inputs are refused earlier as well. Tests should pin that duplicate texts collapse to one line with all tags, that group order follows first occurrence, and that an oversized download is skipped.